The startup and import cleanup of left-behind scratch folders decides that an owner is gone from the process number, host name and boot id written in the folder's lock. That goes wrong. An editor in a container or sandbox that shares the work folder has its own process numbers, so its live folder can be removed. A reused number keeps a dead folder forever, and a folder from another host is never cleaned up. A folder should be removed exactly when no running editor holds it. Folders written by the previous build must still be left alone.

Today the cleanup reads the four-line lock (mark, pid, host, boot id). It gives up on any other host and then checks the number for a live process, with the boot id guarding against restarts. Every one of those facts is local to a namespace. In a sandbox sharing the work folder, a pid such as 2147483646 names nothing here, so a live editor's folder looks abandoned and is removed under it. A reused pid, such as 1 or this process's own number copied from before a restart, keeps a dead folder. Another host's folder is never removed. The numbers cannot decide this, so I stop asking them to.

What does decide it is a lock the kernel drops when its owner dies, however it dies: flock(2) on the lock file. The owning editor holds it while it works. Cleanup opens the lock file and tries for it without blocking. If it gets the lock, the owner is gone, and it keeps holding the lock while it removes the folder so no second cleanup races it. The pid and host stay in the file only for a person who looks. I prefer flock to fcntl record locks because fcntl locks are dropped when the process closes any descriptor of the file. That would let our own live folder go the moment the import merely reads its lock. flock belongs to the open file description.

That brings edge cases. The descriptor must be close-on-exec, or a game the editor starts keeps the lock alive after the editor is killed, and the folder is never freed. The file I lock must be the one I read and still the one at the path, not a link or a replacement. That is why the regular-file reader has to keep its descriptor open and know whether its name still names it. The old build wrote the first line "Bramblet scratch folder" and never locked anything, so its locks would always look free. I change the mark, and a lock with the old mark keeps its folder, since its editor may still run.

For the test, the helper that forks another "editor" needs a variant that starts a program and reports that it runs. The program reads stdin until the test lets go, so it outlives the killed editor. The helper's pipes must then be opened with O_CLOEXEC so the program only gets the ends handed to it. It also needs to expose the child's pid after it ends, so the test can check that the lock still names the process and host. Reading a line from the report pipe happens twice, so it becomes a small helper.

The test then pins the matrix. A running editor keeps its folder. A killed one loses it, and so does one killed while its program still runs. A hidden editor whose lock is rewritten in place to name a nonexistent pid keeps it, since the rewrite should leave the held lock standing. Unheld locks in the new form are removed whatever they name: a copy of our own lock, pid 1, another host. The "other machine" case therefore moves out of the kept author folders. Old-form locks naming our pid or no pid are kept byte for byte. Our own live folder's pictures stay "in use", which catches a look that lets go of the lock.

After the import, the running and hidden folders remain. Once both are ended, removeLeftScratchFolders leaves only the author folders, the names that only look like ours, the old-form ones and ours. The boot id now appears only in the old-form fixtures.